After the fitter runs RPM scaling, F8 turns off and nothing says why or what brings it back. Before running, F8 gives no hint that it wants an idling engine on petrol. The status bar should explain this and clear itself once F8 is usable again. The texts must follow the interface language.

Right now the rpmScalingEnded hook in wireCalibration only tells the sampler that scaling is over. SpeedButton14 then goes disabled, and the fitter gets no word on the cause or on what re-enables it. The frame is gaining a second status field with per-kind hints. In the ended hook I set the RpmScaled hint from rpmScalingDoneHint. I pass the function itself, not a string, so the frame can ask for the text again when the language changes. I don't want to track every path that gives F8 back, so I clear the hint from commandsChanged as soon as SpeedButton14 is enabled again. That keeps the hint honest whatever re-enables it.

For the "before running" advice I use status tips on SpeedButton14 and on the SkalowanieobrotwPB1 menu item. I set both from rpmScalingTip(). They need refreshing on a language switch, so I put them in one captions lambda together with calibration->retranslate(). I call it once at wiring and register it through addCaptionTable. Tests should check that the hint appears after scaling ends, vanishes once F8 is enabled, and that the tips and hint change with the language.